The live subtitle track cannot tell which part of the recording is finished. Speech recognition runs as a series of tasks. Each task's final result reaches the main thread some time after the audio was heard. Code that reads the subtitle track, for example to save or show it up to some point, has no way to know whether words spoken before that point are still on their way. We need a main-thread answer to one question: from what recording time might results still arrive? When recognition is off or has fully reported, the answer should be "nothing is pending".

Today `start` locks `stateMutex_`, sets the running state and the offsets, and calls `startTaskLocked`. That function swaps in a new request and creates a recognition task tagged with a generation. When a task ends, `taskEnded` runs on the recogniser's side. It either ignores a stale generation, restarts with a new task at the updated `accumulatedOffset_`, or tears down. Final results are posted to the main thread from the task handler. Nothing on the main thread tracks which tasks have not yet delivered. So no one can say which stretch of recording is already covered by delivered final transcriptions.

I will keep a main-thread map, `openTasks_`, from generation to the task's starting offset. `pendingSince()` returns the smallest offset in the map, or nothing when the map is empty. The ordering matters. A task must count as open before anything can observe it. It must count as closed only after its final result has reached the main thread. `start` runs on the main thread, so it can call `taskOpened` directly, once `stateMutex_` is released. To do that, `startTaskLocked` has to return the generation it created.

For closing, `taskEnded` posts to `MainQueue`. The handler probably posts the final result before the task ends, so this post comes after it and the result lands first. When the task restarts, the same posted closure closes the old generation and opens the new one. That way no main-thread turn sees the map empty between two back-to-back tasks. Posting the open separately, or opening the new task from the recogniser thread, would leave that gap or race with the map. The map is only touched on the main thread, so it needs no lock.

Every exit from `taskEnded` must post a close: the stale-generation branch, the restart, and the teardown path. Otherwise `pendingSince` would be stuck at an old offset forever. The closure captures a weak reference, so a destroyed recogniser does nothing. The subtitle track then exposes `settledTime()`. It returns infinity when subtitles are disabled, the session is inactive, or there is no recogniser, and otherwise follows `pendingSince`.

The test should check four things. First, nothing is pending before `start`, and `start(10)` makes 10 pending right away. Second, every final transcription arrives while its own speech is still pending, with pending at or before its first word. Third, the second utterance's pending time lies after the end of the first one. Fourth, after `stop` and draining the main loop, nothing is pending.